The tool change tests pin the set-up geometry of the fixture tools (TAPERBALL, OVAL, OVALR, DRILL, CUTTER) with long bare decimals such as 11.54406707945147 and 3.9038132432127024. Nobody can tell from the test where these numbers come from or whether they are right, and a wrong constant could simply have been copied from the code's own output. Each expected value should follow visibly from the tool's dimensions. The B-axis length vector test also has to keep working now that the first rotary axis letter is read from the controller definition and no longer from the kinematics.

EveryKindOfTheFixtureTableSetsUp compares each tool kind against a row of expected radii and heights. Most rows use simple values such as 5, 25 or 30. The cones, tapers, ellipses and corner arcs use decimals that carry no derivation. The SolveOvalJoin test has the same problem: it checks the 8 x 4 ellipse with a corner of 1.5 against 3.9038132432127024 within 1e-9. If the solver were off by a fixed amount, those numbers would hide it. I want each value written as the geometry that produces it, with a short comment, so a reader can check it by hand.

Most cases have closed forms. The drill's 30 degree cone at radius 4 rises 4 tan 30, which is 4 / sqrt 3. For the taper ball, D = 4 (sqrt 2 − 1), and the table stores it as a float, so taperR has to be the float-rounded value halved. The old arc top 1.4142135735712715 sits near sqrt 2 but not on it for the same reason. I will write it as 2 − sqrt 2 + taperR rather than plain sqrt 2. The oval meets the side x = 5 at 4 − sqrt 39 / 2. For CUTTER 10,1,4,1,30;2,10,40, I use m = (a + g)/2 + 45 degrees to get the corner touch points: 5 − cos g / tan m below and 5 + sin a / tan m above. The arc centre lies one radius along the cone normal. The envelope is 5 + tan 10 × (40 − 5 tan 30). The profile tests' height check in the other test file is being rewritten to that same expression, so the two stay in step.

OVALR is the exception, because its join is the root of a quartic with no closed form. In the kind test I take the join from SolveOvalJoin(8, 4, 1.5, 10) itself. I then derive the arc centre height from it: the ellipse height at the join plus sqrt(R² − (x − w)²), with w = 3.5. That is circular unless the solver is pinned independently. So the SolveOvalJoin test stops matching a decimal and checks the defining property instead. The root must lie strictly between 3.5 and 5. Following the ellipse's inward unit normal for 1.5 from the join must land on w = 3.5, checked within 1e-12. I also need to argue uniqueness, or a different root could satisfy the same check. The end point grows monotonically along (w, 5), so only one root exists there. I will say so in a comment.

The derived values go through std::tan, std::sqrt and kPi, while the code may compute the same quantities along different paths. I still need to look at the tolerance the kind loop compares with. It is probably loose enough to absorb last-bit differences, but the float-rounded taper radius must reproduce the stored float exactly, or the taper rows would drift by about 1e-8.

Separately, the B-axis test sets Kinematics.Rotary1Letter to 'B' and then to 'A'. SetCurrentTool now reads records.Controller.Rotary[0].Letter instead. The test world gains a ControllerDefinition member, and ToolChangeRecords takes it between Kinematics and Checks. So the test must set Controller.Rotary[0].Letter, and the rest of LengthOffsetBookingAndBAxisVector stays as it is. It checks that 'B' with BAxisLength and active length compensation calls ComputeToolLengthVector with ProgramRotary1 + WorkOffsetRotary1, here 35. Switching to 'A' must add no further call.

The tests should pin down every fixture row against its geometric derivation, the oval join by its tangency and range, and the B-axis hook gated on the controller's first rotary letter.